Test helpers for temporary folders and for restoring process-wide state are duplicated across the suites. The scan tests have their own TempDir inside a scan-only namespace. The DD tests use a separate temporary-file class. The sensor fixtures each create and remove their own temp folder and save and restore the Modbus settings and the current DD by hand. I want one shared temporary-folder helper and one restore guard that every suite uses, so cleanup behaves the same everywhere and is written only once.

This CLI-over-pty test file makes its working folders with `scantest::TempDir`, which comes from the scan fixtures header. It uses that folder's `write` and `path` to hold the DD and to serve as the CLI's working directory. Elsewhere the same job is done by a different class (`DDFiles`) or by hand-rolled `mkdtemp` code inside fixture SetUp/TearDown. The sensor fixtures also save `Modbus::currentSettings()` and the DD location by hand and restore them later. Each copy is slightly different, which is the real problem.

I'm moving the temp folder into its own `TempDir.h` at top level, and the restore logic into `ProcessStateGuard.h`. The scan support header keeps its scan-specific pieces and includes those two headers. In this file, the change is to include `TempDir.h` and drop the `scantest::` qualifier in `writeDD` and the three tests. The behaviour should stay the same: `write(name, text)` returns the path as a string, and `path()` feeds `ChildProcess`'s working directory. I'll check that the new class keeps that interface. I could have re-exported the type through a using-declaration in `scantest`, but giving it a home of its own lets the DD and sensor suites use it without pulling in scan fixtures.

In the fixtures that become members, destruction order matters. The guard has to be declared last so it runs first, restoring settings and the DD before the folder is deleted. The existing tests are what pin this down. The pty tests should still find the sensor, still exit with status 3 when there is no DD, and still return 130 on Ctrl-C, with no folders left behind.